When status bar panel texts change, the bar reaches the screen in several pieces: each new text triggers its own separate paint of the window. A tick that updates two readout panels, such as the position and the colour value, flickers because of this. A single text change should produce exactly one request on the window, drawn off screen and then copied. The texts set during one tick should arrive together in one copy.

The test for a panel setter currently checks only that something was drawn after `loop.ProcessPending()` and that the union of the drawn rects lies inside `bar.PanelRect(index)`. It accepts any number of rects. That is how the bar can repaint a panel in several visible steps without the test noticing. Setting two panels in one tick probably produces two independent invalidations today, so the screen gets two partial updates. I want each SetText to mark its panel dirty and leave the paint to the pending-work pass. That pass should compose every dirty panel off screen and copy the combined area to the window once. Painting immediately with per-panel buffers would still produce one copy per panel.

In the test, I tighten the single-change case to require exactly one drawn rect, and I keep the check that it stays inside the panel. I also add a case that sets panels 1 and 2 and then processes pending work. It must see one rect that runs from near the left of panel 1 into panel 2, with a couple of pixels of slack for the panel's inner edge. Setting the same text twice must still draw nothing. The paint count must still not rise before the loop runs.